The office summary gets slower as the register grows. For the period and the previous one, it reads every infraction row of both periods, client by client, even though only per-client totals are needed. On a register with years of rows, opening the summary for a whole year means going through all of them. The summary should take time roughly in proportion to clients and months, not rows. New registers and migrated ones should behave the same, and the counts must stay exact.

Today ConsultaResumen reads each client's rows for the previous period and the current one straight from the covering index idx_infracciones_resumen. The test for the query plan only checks that this index is used and that there is no temporary B-tree. That avoids sorting, but the work still grows with the number of rows in both periods. A summary index cannot get around that. I am moving the whole-month part onto per-month, per-client counts in ResumenMensual, which a migration 7 creates and fills. The query then becomes a union of three kinds of part. Whole months are read from ResumenMensual by its Mes key. Rows the counts do not yet cover are read by rowid. The days of partial months at either end are read through each client's range of the index. Because these parts are separate, I need to split the period into whole months and leftover days.

The test has to pin down all three access paths and show that Infracciones is never scanned. The period 1/1/2024 to 31/12/2024 is useful here because 2024 has 366 days. The previous period of the same length then starts on 31/12/2022, which gives a single-day partial month. So one query exercises the search on the ResumenMensual primary key, the rowid search, and the ranged covering-index search. I'll assert on each fragment separately so a failure names the missing one, and check for the absence of "SCAN TABLE Infracciones". The check that a new register has three indexes stays.